When all connection slots are full, the connection evicted is picked from the heaviest network and address first, and only then by lack of progress. A busy but active source can lose a connection while a stalled reader elsewhere keeps its slot. Eviction should favour keeping connections that are making progress.

Today, once slots run out, the eviction choice first narrows to the heaviest network and address. Only inside that group does it prefer a connection that is already answered and just draining, then one still reading, and among those the one idle longest. So a stalled reader on a light network is never picked while a heavy source has any connection at all, even a healthy one still sending. That ranks weight above liveness, which is backwards for freeing slots.

I intend to make progress the outer key. Draining connections go first. Next come readers that have shown no progress for a while, judged against kQuietMs and kReadingMs. Everyone else comes last. Within each tier, weight and then longest time since the last byte still decide. Progress stays the time of the last byte, not the byte count, so a peer that sends all but the last byte is not kept over one still sending. The block comment gets rewritten to match, and the selection code probably needs the same reordering; I still need to check it. A test should fill every slot, put a quiet reader on a light source and active readers on a heavy source, and check that the quiet reader is the one evicted.